The start window currently has no title. Task bars and window lists therefore show it with a blank name or a single space, and the program is hard to find there. The window should be titled "Kvadrix" so desktops name the program properly. It should also be a plain Qt title, not something forced onto the window handle.

The "Freeware" label is also wrong. The program is free software under the GPL, not just free to use. The label should say so in both English and Lithuanian, and the English text shown before start-up finishes should match.

Right now the TForm0 constructor calls setWindowTitle with an empty QString. In showEvent, on a non-spontaneous show, it centres the window and then reaches through windowHandle() to set the native title to a single space. The comment there explains why: with an empty title, the window system would fall back to the program's name. So the present design deliberately keeps the name out, which is exactly what we no longer want.

The fix is to set the title in the constructor to "Kvadrix". That lets the QWindow pick it up normally, so I can drop the windowHandle() workaround and the QWindow include. I could keep the handle trick and just pass it "Kvadrix", but that is fragile. It only runs on a non-spontaneous show. Before that, windowTitle() would report something different from what the window manager shows. Setting the widget title keeps both in agreement. showEvent then shrinks to centring, the base call and the guarded FormShow, with centring and FormShow still limited to non-spontaneous shows as before. Since the dialog flags keep WindowTitleHint, the title bar will now show the name too. That is fine.

For lbFreeware, the wording changes in three places: the designed English text in the constructor, and both branches of SetLang. The English becomes "Free software\r\n(GPL) for\r\nAmateur Radio". The Lithuanian becomes "Laisvoji\r\nprograma (GPL)\r\nradijo mėgėjams". Both keep three lines so they probably still fit the label that held the old three-line Lithuanian text, though the English grows from two lines to three. I should check that visually, since nothing here asserts the label's geometry.

The tests need to change with this. The start-window layout test currently expects an empty windowTitle(); it should expect "Kvadrix". The helpers that check the English and Lithuanian states should compare lbFreeware against the new strings. The desktop test that reads _NET_WM_NAME and WM_NAME should expect "Kvadrix" rather than empty, and its name should no longer claim "NoTitle". That test is the one that proves the native title really reaches the window manager without the handle workaround. Separately, I'll rename the tests that skip unless KX_SCREENSHOT_DIR, KX_SAVED_DIR or KX_RTF_SAMPLE_DIR is set. Their names should say which variable enables them, not "WhenAsked".